The web interface has no way to view or change the device's date, time, time zone or NTP settings. Users need to read the current clock and the stored settings, and to save new ones: NTP on/off, DST, zone, sync interval, server, manual time and failover mode. The core daemon must then apply them, and an error should be returned when it does not confirm.

The network module registers its web requests in kNetworkTable. Each entry pairs a path with a handler and a description string that lists the input, the output and the core-daemon messages it uses. Daemon replies are routed by message number through kNetworkReplies. Nothing in either table handles time settings, so the web UI cannot reach them at all. I am placing the new handlers in this module, next to the network ones, and not in a module of their own. Time and NTP settings sit close to network configuration, and the existing routing tables already fit the pattern without new plumbing.

I add two paths. "/7000" reads the clock and the settings. "/7001" writes the settings, waits on message 1701 and also uses 1711 and 3485. Message 6701 is routed to the reply handler that confirms the apply. The header gains declarations for time_read, time_write and time_apply_reply.

A test should pin down two things. A write that the daemon never confirms returns the JSON CGI ERROR. A confirmed write returns plain output. It should also check that every listed JSON field is stored, including when syncEnable or ntpEnable is off.